Several test suites each carry a private copy of the same small helper that walks a record set and collects one field of every row as text. The copies differ slightly: some look a field up by name, one by position, and one converts nulls through a shared helper. The benchmark statement printer also keeps its own copy of the two case-search SQL strings, which can quietly drift from what the data layer actually runs. I want one shared way for tests to read a column, and I want the benchmark to print the exact search statements the application executes.

Today the applicants test defines a file-local `column(db::Recordset, const QString&)` that moves to the first row, appends `rs.value(field).toString()` for each row until `eof()`, and returns the list. The my-cases test has `rowsOf` doing the same by column index. The reinsurer and ceding-contact test has `Column`, which uses `shared::NullToString` instead of `toString()`. These are three copies of one idea in anonymous namespaces. Each fix or behaviour tweak has to be made three times, and the null handling has already diverged.

I'll put the helper in the shared test support code next to `MakeProgramDatabase` and `ForceFailureOn`, with two overloads, one by field name and one by column index. The name overload resolves the index with `rs.indexOf(field)` and forwards, so there is a single loop. The header gets a comment saying values come back as text, "" for null, in the record set's order, and it needs `<QStringList>` included. The record set is taken by value, as the old helpers did, so moving the cursor to the first row and then to the end does not disturb the caller's copy. Whether that holds depends on `db::Recordset`'s copy semantics, which I should still check. In the applicants search test, `FindCasesByCaseIDs(ids)` is documented to leave its argument at its end, and the test checks `ids.eof()` afterwards, but that is about the function, not the helper.

There are edge cases. For nulls, the old reinsurer `Column` used `NullToString`. Switching to `QVariant::toString()` should also give an empty string for a null variant, but I need to confirm that `NullToString` does nothing more than that before I rely on it. For lookup by name, the old applicants helper passed the name straight to `value(field)`. Now it goes through `indexOf`. If the two differ in case sensitivity, the engine tests could break. The search test lowercases `fieldNames()` before comparing, which hints that engines report field names in different case. I need to check that `indexOf` matches without regard to case and see what `value(-1)` does for an unknown name.

Separately, the benchmark `printStatements` rebuilds the surname and application-number search SQL by hand. That includes the column list, the join, the `LIKE ?`, the primary-flag filter and the ordering, all duplicated from the data layer's `kSearchColumns` constant and the clauses appended to it. Rather than have the benchmark reach into the data layer's internal constant, I'll expose two small functions that return the full statements. `FindCasesByApplicationNumber` and `FindCasesBySurname` will build their queries through them, so the benchmark prints exactly what runs. The header comment notes the single placeholder and that the bound value is the prefix followed by "%", which the callers supply.

The call sites then change to use the shared helper. That means the applicants test's impairment, primary-applicant and search checks, the my-cases sort and replies checks, and the reinsurer and ceding-contact readers. Their local helpers and the now-empty anonymous namespace in the my-cases test go away. Other suites may carry similar copies and are worth a search.

For tests, the existing expectations are the pin. The search results must keep the ordering Abe, Zed, Amy and the `_` and `%` prefix behaviour. The impairment list must stay in insertion order. The reinsurer contact surname list and the sorted my-cases columns must be unchanged, run against every engine row. If any of these shift after the swap, the name-based lookup or the null conversion is the first place I'll look.